The toolbar skin hooks each toolbar by swapping its window procedure and keeps its state in a global table keyed by window handle. Every message reads the previous procedure back from a window property, which is slow under Wine. At WM_NCDESTROY the skin writes that procedure straight back, which can cut out a container skin installed above it. The toolbar skin should hook the window the same way the project's other skinned controls, dialogs and forms now do: its state lives and dies with the window, layered hooks come off cleanly in any order, and a second skinning pass only updates the key colour.

Today `skin_toolbar` reads the toolbar's current procedure and looks for an existing entry in the `toolbar_skins()` map. If there is none, it swaps in `toolbar_procedure` with `SetWindowLongPtrW`. Every message then goes through a map lookup, and `call_toolbar_previous` fetches the previous procedure from the `toolbar_procedure` window property. At WM_NCDESTROY that function writes the previous procedure back into GWLP_WNDPROC and erases the map entry. The map entry and the property hold the same pointer twice, so there are two sources of truth for one value.

The fragile part is the container case. The code's own comment says the toolbar can also become a container, and the container's skin then takes the toolbar's window in the registry of skinned controls. Writing GWLP_WNDPROC blindly at WM_NCDESTROY assumes the toolbar skin is the top of the chain, which need not be true then. The per-message property read is the other cost. The form code's old comment names it directly: a property read is a round trip to the window server under Wine.

The rest of the project is moving to a shared subclass layer. A `SubclassHandler` receives messages, a `Subclass` object installs and removes the hook, and `Subclass::pass_on` forwards a message down the chain. Dialogs, forms and registered controls all switch to it, so the toolbar should too rather than keep a private chain. I make `ToolbarSkin` a handler that owns its `Subclass` and is allocated per toolbar. It deletes itself on WM_NCDESTROY, so the window owns its state. To find it again on a second pass I tag the subclass with a fixed kind value and look it up with `Subclass::find`, which replaces the global map. A toolbar carries at most one subclass of that kind.

Edge cases. On a second pass, the old code already overwrote the record with the new key colour while keeping the first previous procedure. I keep that: an existing skin takes the new `key_colour` and is not hooked again, and `previous` comes from the subclass's `previous_procedure()`. In `handle_message` I `delete this` and then call `Subclass::pass_on`. That is only sound if the subclass layer has already unhooked and no longer needs the handler when it forwards. The other files note "its subclass is already gone" at WM_NCDESTROY, which suggests it does, but I need to check what `pass_on` touches after the handler is gone. Exceptions also matter: the old dialog hook caught them before they reached system frames. I should confirm the shared layer now does that for handlers, since the toolbar handler has no catch of its own.

Other things to handle. `paint_toolbar` calls the underlying procedure to draw into the snapshot, and that call moves to `Subclass::pass_on`. I still set the `toolbar_procedure`, index and owner properties, because other code may read them. The `<unordered_map>` include goes away and the subclass header comes in. The container-skinning branch after registration stays as it is, and the container's own hook now probably stacks above this one through the same layer.

A test should skin a toolbar twice and check three things: one hook, the second key colour in effect, and the same recorded previous procedure both times. It should also skin a toolbar that holds children, so a container skin sits above the toolbar skin. Destroying that toolbar must deliver WM_NCDESTROY through both layers without recursion or a stale procedure, and a later lookup on a reused handle must find no skin. Painting should still turn the key colour transparent over the parent's background.